Filling a month into a template can run away. A large HTML or XML template with a long special-day name in every tag can produce a result of gigabytes. That can exhaust memory long before anything is saved. The result should have a fixed maximum size. Beyond it, the command should stop, tell the user the filled document exceeds 64MB and will not be saved, and write nothing. A template file larger than that size should be refused before it is read. Separately, single quotes in names are not escaped, so a name can break out of a single-quoted attribute.

Today `ApplyTemplet` makes one pass over the template text and returns a plain `std::string`. It writes each tag's value out without scanning it again. When the template is HTML or XML, values go through escaping that turns "&", "<", ">" and '"' into entities. An apostrophe stays as it is. The existing test pins that: `HtmlEscape("a<b>&\"c'")` keeps the trailing `'`. So a special-day name inside `title='...'` can end the attribute early. I'll add "'" as `&#39;`, update the documented escape set, and change the expectation to `c&#39;d`. A new check puts a nasty name in both a single-quoted and a double-quoted attribute.

The larger problem is size. Nothing bounds the output. Expansion multiplies: a name as long as a settings file keeps, repeated in every tag of a 1 MB template, grows into something enormous. Checking only the template's size doesn't help, because a small template with many tags still blows up. Checking the finished string is too late, because the memory is already taken.

So I'll give `ApplyTemplet` a limit parameter that defaults to a named constant of 64 MB. It will return `std::optional<std::string>`, with nullopt as soon as the next piece would push the result past the limit. The count has to use bytes as written. An escaped value counts at its escaped length, so `A&B` costs 7 bytes under markup rather than 3. Stopping mid-pass keeps memory near the limit rather than near the full expansion.

The boundary needs care. A result exactly at the limit is accepted, and one byte over is refused. The small cases pin this down. `#M15WK#abc` gives "금abc" at 6 bytes, which fits a limit of 6 and fails at 5. `<#M01SD#>` with markup is 9 bytes and fails at 8. An out-of-range tag like `#B45D1#` is left as it was and still counts. Plain text with no tags at all, eight bytes against a limit of 7, must also be refused. So the check covers literal runs, not only values.

The big case builds a roughly 1 MB template of `<td title='#M01SD#'>#M01SD#</td>` rows with the longest setting name, and expects nullopt. It then measures one row's output and repeats the row as many times as the limit holds. That must succeed, with a size of exactly rows × row length. This proves the cap doesn't reject results that legitimately fit.

Callers must change too. In `TempletCommand`, a nullopt result should show a critical message, "형식 문서를 채운 결과가 64MB를 넘어 저장하지 않습니다." It should appear before the save dialog, with nothing written to the user folder. Since the template is read whole, I'll also check `file_size` first. A file over the limit is larger than a result may hold, so it gets "… 파일은 64MB보다 커서 형식 파일로 쓸 수 없습니다." and isn't read. The MB figure is derived from the constant, so the message stays in step with it. Any other callers of `ApplyTemplet` probably need a look for the optional return. The tests include `CalendarSettings.h` to reach `kLongestSettingText`.